When the target board never answers the bootloader handshake, `tarnwick-cli download` waits indefinitely. That is no use in scripts or CI. The command should give up after a configurable `--timeout` in seconds, defaulting to 30, with 0 meaning wait forever. It should exit with the no-response code 4 and print a message naming the character that never arrived.

Today the download starts the downloader in jump or wait mode and blocks until the engine ends. Nothing bounds the handshake, so a board that was never reset, or has no bootloader, hangs the CLI. The cases I am adding to the CliDownloads endings suite pin the wanted behaviour. In jump mode with `--ready-char \x21 --timeout 2`, the repeated "Requesting Ack… Try #2" output appears and the run ends with exit 4 and "No ready character "!" from the target within 2 s." In wait mode with `--timeout=1` it ends with "No active character "^" …within 1 s."

I time only the handshake, not the whole download. The timer stops once the bootloader's version is known, because a long flash must not be cut off. That means the view reports the end of the handshake, and the CLI port records whether it has sent anything. In wait mode nothing goes out before the active character, so that tells me which character to name. The timeout check has to come after the Ctrl+C check and before the refused-question logic, so a user stop still wins.